When the disk holding the catalogue database fills up in the middle of a transaction, we have no coverage showing what happens to the catalogue and to the day audit file. The wanted behaviour is that the save fails as a whole. The catalogue keeps none of the rows from the failed transaction. The day file gains no statement for them. The next ordinary update after the failure is audited as usual.

The existing tests in another file cover the day file when it cannot be written. They do not cover the opposite case, where the catalogue file itself cannot grow. If a commit fails partway, the audit layer could already have appended the transaction's statements to the day file, or it could leave state that breaks the next write. A replay would then record rows that never reached the database. I want a test that pins the contract down. I start the environment and make one audited update to 'Zeta' so the day file has content, and I snapshot that content. Under a FileSizeLimit set to the current size of Quilvesta.mdb, I begin a transaction and insert 400 'Bulk' rows, each carrying a 200-character preco value, so the database has to grow. A commit that succeeds is a QFAIL. When the Exception comes, I call RollbackTrans.

After the limit's scope ends, the test checks four things. The connection is no longer in a transaction. The count of 'Bulk' rows is zero. The day file is byte-for-byte unchanged. A following update appends exactly its SQL and "\r\n". I check the whole file rather than only the row count, because a partial append of the failed statements is exactly the defect to rule out. If any of these checks fails, the audit or commit path probably needs to defer day-file writes until the commit succeeds, and that still needs a look.